When a print job record cannot be written, the job log store fails silently. A log file that cannot be opened is skipped, and a record lost to an exception vanishes without a trace. When an interrupted record cannot be completed on restart, that is not reported either, and it is still counted as appended. Operators then have no way to tell that accounting data went missing, or where. Every lost or partial record should leave a warning that says which job was affected and why.

In JobLogStore::log, each scope and name pair gets common::AppendTextFile, and the result is thrown away. The comment says an unopenable file is skipped, and that is all that happens. The catch for std::exception swallows the error without a word. In Complete, the result of platform::AppendFileBytes is ignored, so a failed completion is still counted in `appended` and shows up in the debug summary as success. The text-file helpers now return platform::Status rather than bool, so the reason for a failure is available. I only need to keep it.

I count the failures and keep the first Status. If any file failed, I log one warning naming the printer, the user, how many files failed out of the scopes times names total, and the first failure's status. That gives one line per record, not one per file. On success I log a debug line with the pages and cost. I also report whether the append happened without its lock, using LogFailureOnce and LogRecovered keyed on "log lock". This is the once-while-it-lasts pattern the mark store and watcher are moving to, so a missing lock doesn't flood the log on every job. The catch now names the exception with error.what(). In Complete, a failed append warns with the target path and continues, so `appended` only counts real successes.

Tests should check these cases. With every file writable, no warning is logged. With one unwritable file, the other files still get the record and a single warning gives the right failure count. A failed completion in Complete does not raise the appended count. A missing lock is reported once, and recovery is logged after it.